The argument-check test file does not follow the project's formatting conventions. Its own header is not included first, and one case in the refusal table crams a multi-statement lambda onto a single overlong line. Bring the file in line with the style so formatter checks pass and it reads consistently.

Right now the test includes gtest and functional before "shell/argcheck.h", which is the header this file tests. The usual convention puts the tested header first, on its own, so that a missing include inside that header shows up here rather than being hidden by earlier includes. So I move argcheck.h above gtest and separate it with a blank line. The other project headers, "shell/fatal.h" and "support/test_support.h", stay where they are.

In the RefusalsEndAScript table, the warn_log_range case packs two statements into a one-line lambda and runs past the line limit. I break it across lines the way a formatter would lay it out and put the expected message on a line of its own. Nothing changes in behavior. The lambda still calls warn_log_range and returns 0, and the expected text stays the same. No new test is needed. The existing cases still have to pass as they are, and a formatter run over the file probably should leave it unchanged.